The collection grid works out its sections and item counts directly from the model, separately from the image directory loader that the rest of the app relies on for section bookkeeping. The grid's sections and counts should come from a section loader it owns, refed whenever the model's shape changes, and readable from outside for checks. A model with no rows should show no section. This keeps one source of truth for section offsets and file records, so the grid and the loader cannot disagree.

Today `relayout` walks the model itself. It takes `rowCount()` top-level rows as sections and fills `sections_` from them, and the model's reset, layout and row signals call it directly. I want an `ImageDirectoryLoader` member to sit between the model and the layout. A new `reloadSections` clears `sectionLengthArray` and pushes one length per top-level row. It turns off `singleSectionMode` and calls `loadImageFiles` with the total file count and a name callback. Then it calls `relayout`. `relayout` now reads the loader's `sectionsAttributesArray`. Feeding file names eagerly would cost a model lookup per item, even on huge grids. The callback is asked only when a record is requested: it finds the section with `upper_bound` over `sectionOffset` and reads the item's DisplayRole. `setModel` and the model's signal connections switch to `reloadSections`. A width change keeps calling `relayout` alone, since the shape is the same.

One edge case needs care. Fed no lengths, the loader still answers one empty section, so `relayout` must check `sectionLengthArray.empty()` and show nothing. A const `sectionLoader()` accessor lets tests check that the lengths match the groups, that a file name is read lazily and correctly, that the counts follow a row appended to a section, and that the grid has zero sections after all rows are removed.